The multi-core check of a large PNG's compressed image data is slower than it should be, and it does not read the stream the way the one-core check does. Once a range's 32 KiB window is known, and for the whole of the first range, it keeps inflating with zlib, which stops at every block boundary. I want that known-window part to run with ISA-L, as the one-core check does, so that it is fast and reads every block alike. The outcome must stay unchanged: the parallel check accepts exactly what PngImageData accepts.

Today inflateRange does everything. Range 0 gets one zlib raw inflater. Every later range gets three, each primed with a different made-up window. All of them run with Z_BLOCK, so they stop at every block boundary. While the window is unknown, output piles up in first, second and third, and lastUnknown tracks the last byte where the first and third differ. Once a full kWindow of real bytes lies past lastUnknown, keepOne drops two inflaters and the first carries on alone in streaming mode, still stepping block by block. That mode updates the adler, row starts and tail, and checks each boundary against the later ranges' starts and against readAlike. Range 0 runs that streaming path from bit 16. So most of the data goes through zlib, one block at a time, even though the one-core check uses ISA-L.

I will split the work in two. The unknown-window phase keeps the three zlib inflaters; it needs inflateSetDictionary and the byte-by-byte comparison. It hands off only at a block boundary, because ISA-L has to start at a block header. At each boundary it first checks whether a later range starts exactly there (landed). Then it runs readAlike, and then it tests whether the window is now fully real. If so, it stores the tail and returns the boundary bit and the next range index. The keptLimit and abandoned checks also run between boundaries, so a window that stays unknown still ends in doubt. The streaming bookkeeping (expected size, abandonment, adler, keepRowStarts, tail) moves into a helper that the known phase calls. The trailer check also becomes a shared helper, since both phases can reach the stream's end.

For the known phase I considered keeping zlib and dropping Z_BLOCK, but then I would lose the exact stopping point at a later range's start. Instead I feed ISA-L only up to the byte that holds the next start. With no more input it must stop there. If it stops in NEW_HDR or HDR state and its bit position equals the start, the range has landed. If not, that start was no block's, so I step next on and feed further. Its position is bytes fed, less avail_in and tmp_in_size, in bits, less read_in_length. A start that is not byte-aligned means I seed read_in and read_in_length with the leftover bits of the first byte. The tail becomes the dictionary; range 0 has none. After the hand-off, readAlike is no longer needed, because ISA-L reads each block exactly as the one-core check does.

There are edge cases to handle. If ISA-L still holds avail_in when fed reaches the limit, I cannot trust its position, so the range ends in doubt. INPUT_DONE or FINISH means the trailer must sit four bytes before the end. Input that runs out with no target left means the stream was cut short, so the range is damaged. An ISA-L error is also damage. In the unknown phase, the expected-size check now counts only first, since nothing has streamed yet. The Inflaters class loses count and keepOne because it is always three now.

The class comment in the header should also describe the hand-off to ISA-L and list a window that stays unknown among the things it falls back on. The ISA-L internals I read here (read_in, read_in_length, tmp_in_size, block_state) are worth checking against the ISA-L version the project builds with.

Tests should pin down that the parallel and one-core checks agree. Cases: streams with many small blocks, range starts at unaligned bits, starts that fall inside a block and must be passed over, and starts on an exact boundary. Also: a truncated stream, extra bytes after the trailer, a bad adler, oversized output, bad filter bytes, and a window that stays unknown past keptLimit and must fall back.